Looking up a numbered message or caption text currently goes through two separate helpers. The main-window code uses one under main, and the link code uses another under link. Both serve the same need. I want a single shared lookup that every part of the program uses, so the texts come from one place and the two helpers cannot drift apart.

In this file, mainListLines calls varText from main/message_texts.h to get text 301, used as the step word, and text 300, appended after "CV70 - CV80 ". The link dialogs and frames include link/texts_by_number.h to do the same kind of number-to-text lookup. Keeping two helpers means two implementations of one thing. Since the lookup depends only on the Context, it belongs beside context.h under app and not in either feature folder. I'm moving texts_by_number into app and pointing every caller at it. That is simpler than having link depend on main, or main depend on link.

This file only needs the new include and messageText in place of varText, with the same numbers 300 and 301. The other callers in main need the same treatment: decoder_info, value_check, cv_abfrage, Hauptform::var and Hauptform::cap, where capText becomes captionText. The link files change only their include path. I also need to check that messageText and captionText return exactly what varText and capText returned for every number, including the language selection. A test should confirm that the main list output is unchanged for a supported family and stays empty for an unsupported one.